When "Add to dictionary" is chosen from the spelling menu but the personal word list cannot be written (for instance because a folder sits where the file should be), the failure is not clearly handled for the user. The word should still be accepted for the rest of the session, so the red underline goes away, and the user should get one warning telling them the word was not kept permanently. This behaviour needs a test so it does not silently regress.

The spelling-menu tests cover adding a word and having it persist, but nothing covers the case where the personal dictionary file cannot be saved. The easiest way to force that reliably in a test is to create a directory at PersonalDictionary::defaultPath(), so writing the file fails. I add a test, unwritableDictionaryIsReported, that does this, opens a document with "Пергалот пишет", right-clicks the misspelt word, and picks UiTexts::SpellAddToDictionary. With ScriptedMessageBoxes answering OK, it checks that exactly one box appears, that its text starts with the fixed part of UiTexts::SpellAddFailed before the first '%', that its icon is MsgIcon::Exclamation, and that misspeltWordAt(2) no longer reports the word. I compare only the leading section because the message probably carries a path or reason filled in at run time. The test needs QDir, so I include it.

A folder left at that path would poison later tests, because IsolatedSettings only calls QFile::remove on the path in its constructor and destructor, which does not delete a directory. That cleanup has to change too. It should try the file removal first and fall back to QDir::removeRecursively, and it should do this both when the settings are set up and when they are torn down. The production side, which accepts the word in memory and shows the warning, probably needs a look too, so that it matches what the test expects.